In the tray build, launching Rimglider opens its panel together with whatever windows were asked for, and the panel ends up in front of them. On a first run the welcome guide opens, but the panel opens beside it and competes for attention. A second launch with options, such as --settings, also pops up the panel when only the settings window was wanted.

The windows asked for should come to the front. The guide should be read first, with the panel appearing only once it is closed. A bare relaunch should still bring up the panel.

The input-access help is a plain message box with the same text for everyone. It should say what went wrong and give setup steps that fit how Rimglider was installed.

Today `launch` calls `delegate_.applicationDidFinishLaunching(arguments)`, which starts the controller, updates and session watch and then performs the arguments. Only afterwards, when there is no label, does it call `showPanel()`. So the panel's window is raised last and sits above the settings, debug or guide windows that were just opened. `relaunched` calls `showPanel()` before `perform`, so the panel opens on every relaunch, even one that names a window. The guide decision is also coarse. `launchActions` opens it at the welcome step whenever onboarding was never completed, with no notion of which step is actually due.

I want the panel shown first when windows are requested, so they open over it. When the guide opens, the panel must wait for it. To order things I need to know before performing whether the guide will open. `launchActions` is a pure static function, so I can call it with the same inputs `perform` will use and check for a `welcomeGuide` action. That means splitting starting services from performing, so `AppDelegate` gets `startServices()` and a `perform` that returns the actions it ran. I also replace the `onboardingCompleted` bool with a `guideDue` optional step backed by `OnboardingModel::dueStep`, fed with the settings store and whether accessibility is granted. I wrap that in one `dueGuideStep()` so the up-front check and the delegate's own call agree. The explicit step and `--onboarding` keep their precedence over the due step.

I considered opening the panel after the guide through some guide-finished signal. A `Hide` event filter on the guide's window is simpler and catches every way it closes. I keep the window in `guideBeforePanel_` and in `eventFilter` I remove the filter, clear the pointer and show the panel, so it fires once. If `OnboardingWindowController::shared().window()` is null after performing, I show the panel right away rather than never. In label mode there is no panel, so launch just performs. For `relaunched`, an empty action list means a bare launch and brings up the panel; otherwise only the requested windows come forward. I update the `--help` wording to say the panel opens on a relaunch without options.

The help presenter currently builds a `QMessageBox` from the text it is handed. Permissions now passes a problem description and builds the setup help separately. `inputServiceHelp` takes an installation kind, package or source build, decided by `installationOf` from the application directory and the presence of the dpkg list file. So I create a `ServiceHelpDialog` once from `inputServiceHelp(installedHere())`, keep it non-modal, and call `setProblem` on each request before bringing it to front. The console fallback prints the problem followed by the help's plain text.

While here I move the application identity into `setIdentity()` so it can be reused outside `main`, probably by other entry points. The version becomes plain `RIMGLIDER_VERSION`, because the windows that display it put the build beside it themselves. `<algorithm>` comes in for `std::ranges::any_of`.

Tests should pin down `launchActions`. A named step wins over `--onboarding`, and `--onboarding` gives the welcome step even when another step is due. With neither, the due step is used, or no guide when `guideDue` is empty. `perform` should return exactly the actions it ran and an empty list for bare arguments when no guide is due. `installationOf` should give package only for `/usr/bin` together with the package marker, and source build otherwise. The guide-then-panel ordering is harder to unit test, but a check that the panel appears only after the guide window hides would be worth having if the windows can be driven headlessly.